The main form cannot yet handle photos, thumbnails or song lyrics. Thumbnails of a page do not show rewritten pictures again. The album length label does not follow the sync mode. Adding photos while a template is loaded does not restart the template panes. Lyrics from a song's LRC file are not loaded or looked up by time. The LRC parser also reads a line that only ends in a stray "]" as an identification tag. It should not.

Right now the form header offers segment rows and the work path, but nothing about photos, thumbnails or lyrics. I am declaring that group next to those accessors. RefreshThumbnails reloads a page's seven thumbnails through the "zpyjj/lin_shi.jpg" detour, because reloading the same path would probably show the cached picture. ProjectLengthText fills Label2 from SyncMode, but only when ValidTemplateLoaded says a valid template is loaded. RefreshTemplateAfterPhotos starts the template panes and photo slots over after photos are added. PhotoPicture builds the "zpyjj/zpyjj" + k + ".jpg" path inside the work folder.

The folder that receives photos chosen from "/" is a std::function that defaults to core::ProgramDir() / "Photo". A plain constant would be simpler, but making it replaceable keeps tests out of the program folder. That is why the files header is now included. LoadLrcLyrics parses the LRC file of row LrcSongIndex into kivListView4, kivListView6 and kivListBox3. When there is no row or the file cannot be read, those lists stay empty. LyricIndexRows gives kivListView4 back as app::LrcRow values. LyricAt returns an optional, so a missing match leaves the shown line unchanged instead of clearing it.

Lyrics now come from real files, so the parser has to be strict. Today it accepts any tag line of at least three code points and takes its name from characters 1 and 2. A line like "xti:Title]" would therefore pass as "ti". I am also requiring the line to start with '['. A test should check that "xti:Title]\n ar:x]" gives an empty index, and the existing CR, CRLF and time-tag caption cases should keep passing.